When the CLI's --json output carries text holding bytes that are not valid UTF-8, such as an unknown order name, a file path or a system message, the JSON it emits does not parse. Each malformed byte sequence should appear as U+FFFD so the output is always valid JSON.

Today JsonTexto walks the string byte by byte. It escapes quote, backslash, newline, carriage return and tab, writes other control bytes below 0x20 as \u escapes, and copies every other byte through unchanged. A stray 0xFF or a truncated multibyte sequence therefore ends up verbatim inside the JSON string, and a strict parser rejects the whole answer. Escaping each bad byte as \u00XX would not help, because that reads as a different character. What I want is to decode the input as UTF-8 code points, using the Siguiente and Anadir helpers from base/utf8.h. Any malformed sequence, reported as kMalformado, becomes U+FFFD, and valid code points are re-encoded as they are. Quoting and control escapes stay as they are, but the snprintf argument now needs an explicit cast to unsigned.

The test feeds the unknown-order path "f\xFFo\xE2\x82" with --json. It pins down exit status 2 and a message of 'f\uFFFDo\uFFFD'. This shows that a lone invalid byte and a truncated trailing sequence each give exactly one replacement character, with the ASCII around them kept.